During a large run, the status bar's progress bar is redrawn after almost every file, because the run moves it once per file and lets events run about every millisecond. Those redraws take a noticeable share of the UI thread's time, and of the display server's as well. The bar should repaint no more often than the screen can usefully show. It must still end up showing the final position once the moves stop.

Right now TStatusProgressBar::ScheduleSync starts a single-shot syncTimer_ with an interval of 0 whenever the timer is not already active. Moves between two dispatches are therefore merged, and the existing test already pins that down. But a run that calls processEvents roughly every millisecond still gets one Sync, and one paint, per dispatch. The cheapest fix keeps that same timer and coalescing path. I will note when the last change was drawn by starting a QElapsedTimer lastSync_ in the timeout handler, which I wrap in RunHandler. ScheduleSync will then start the timer with whatever is left of a 30 ms interval. Before the first draw lastSync_ is invalid, and that case counts as a full interval, so the delay is 0. This means an isolated change still draws at the next dispatch, and only bursts are throttled. I do not want to drop updates. A trailing timer always fires, so the last position is always shown. The header comment and the new member need updating to match.

The new test drives SetPosition and processEvents in a loop for 300 ms and expects at most kMs / 30 + 2 paints, which leaves some slack. It then uses QTest::qWaitFor to check that the bar eventually shows the last position. Because of that it needs QElapsedTimer and QTest.